Two interruption tests each fork and exec the renderer by hand. Each copy repeats the same /dev/null redirection, chdir and exec boilerplate, and one uses execl while the other uses execv. Tests that start the renderer in the background to interrupt it should share one helper in the test support code, so the launch logic lives in one place.

Today the album-interruption test and the mastering-interruption test each fork and open /dev/null in the child. The child dup2s that over stdout and stderr, chdirs into the temp folder (exiting 126 if that fails) and execs the renderer (exiting 127 if that fails). The album test builds its argv vector inside the child after the fork. I want one function next to runRender that takes the arguments and the work folder and returns the pid, or -1 if fork fails, so the test still waits for and reaps the child itself.

I build the folder string, the full argument list with VELMOR_RENDER_PATH prepended, and the char* argv array in the parent, before fork. Then the child only redirects, changes folder and execs, and does no allocation. The char* pointers point into the std::string elements of `all`, so that vector must not change after the pointers are taken. The header needs sys/types.h for pid_t. The existing tests, still asserting pid > 0, are the check that the helper behaves as the inline code did.